The LOVE comparison benchmark sets our particle update timing beside LOVE's, but the two numbers are not measured the same way. Our side uses wall-clock time. LOVE, per the comment, reports the CPU time of its own updating thread. The resulting ratio mixes scheduling noise and preemption into only one side of the comparison. The per-frame update figure for our particle system should instead be the CPU time spent by the calling thread. That way both counters mean the same thing and the ratio is fair.

Right now UpdateMicros times the loop of ParticleSystem_Update calls with std::chrono::steady_clock and divides the elapsed microseconds by the frame count. That is wall time. The LOVE program, according to the comment on BM_ParticleUpdate_Love, measures its update of the same count inside LOVE over 300 frames. So the ratio reported there compares our wall time against LOVE's thread CPU time. Any descheduling or system load inflates only our side.

The file already has a Seconds(clockid_t) helper built on clock_gettime, which the rendering benchmarks use with thread and process clocks. I'll reuse it with CLOCK_THREAD_CPUTIME_ID rather than writing a second chrono-based CPU timer. The helper is currently defined after UpdateMicros, near StopBackEnd, so I need to move it above UpdateMicros. Once steady_clock is gone, nothing else appears to use <chrono>, so I can drop the include; a build will confirm that. The result is the difference in seconds times 1e6, divided by frames, which keeps the same unit as before.

UpdateMicros probably also serves BM_ParticleUpdate. That benchmark's reported figure will shift from wall to CPU time too; that seems acceptable, but its counter description may need a look. Thread CPU time only counts this thread. If ParticleSystem_Update ever spreads work across threads, the number would undercount, so that's worth checking. I'll update the BM_ParticleUpdate_Love comment to say the counters are microseconds of the updating thread's CPU. A sanity check should confirm the value stays positive and roughly matches the old figure on an idle machine.